Reading a cue list back loses data. If an attribute has no value, such as an empty program number or time, the next key gets taken as that value. The format or silence that follows is then dropped or misread, so a list saved with empty cells does not come back the way it was written. The reader also accepts program numbers and silences that are outside the ranges the record-from-file list can hold. It should reject those lines and give the line and the reason, so users can see why an entry was skipped.

Today `parseCueAttributes` reads a known key and then takes the next word as its value. The writer puts an empty value out as blanks, for example "   Time:    Silence: 5", so "Silence" ends up as the time and the 5 is lost. `cueFormatFromFile` does the same thing when no slash comes after the rate. The existing test even records this: "PNo:" followed by "Format:" yields pno "  0" and no format. My fix is to peek at the next word first. If it is one of the six keys, the value is empty and the loop moves on to that key. I am not trying to guess from column positions, because the blanks in a written line are not reliable enough for that.

For ranges I am adding constants for the list's limits: program numbers 0–799, silence up to 999 in its three-character column, and pre-silence up to 99. Silence must be digits only. I check length before converting so that "99999999999" cannot overflow, and "-1" and "5s" get refused. When a line fails, it returns false with a reason through an optional `problem` out-pointer. The default is nullptr so existing callers keep compiling. The reader gathers these reasons into `problems()` as "line N: why". "BB" stays a silent drop because the format intends it. The tests need to cover 799 versus 800, 999 versus 1000, the exact problem texts, and a round trip of entries with empty cells.